Title drawing is about to gain wider vector paths (AVX2, AVX-512) that are picked at run time. The test that checks drawn levels against a plain per-pixel loop only ever runs whichever path the processor defaults to. Every instruction set the machine can run should be checked for matching output, and a run should report when the wider paths could not be tried.

Today DrawingLevelsMatchesThePlainLoop fills a random bitmap and copies it into stage. It builds the expected result by shading each nonzero buffer pixel through the entry's ShadeRamp with the frame's contrast. It then calls DrawTitles once and compares. Once the layer carries a selectable simd member that defaults to BestTitleSimd(), that single call only covers the widest path. The base SSE2 path and AVX2 on an AVX-512 machine would go untested. I keep an unchanged copy of the random source as before, and for each TitleSimd value from kBase up to BestTitleSimd() I reset stage from it, force layer->simd, draw, and compare. The failure message should name the simd value so a mismatch points at one path.

A machine without AVX-512 silently skips whichever wider paths it lacks. So once all rounds pass, I call GTEST_SKIP when the best set is below kAvx512. That way the run is not reported as full coverage. This relies on the enum staying ordered from narrowest to widest, which its declaration comment promises.